Marker posts from the live view are rate-limited per connection, so a page that floods can open fresh connections and escape its limit. The limit then guards a server thread rather than the event streams. The allowance should follow the page whose stream is open, so one page's flood of markers cannot crowd the other pages' streams. Markers that name no known page should share one allowance.

Today each connection's ConnectionState carries a MarkerRate, and serveMarker checks it before the token and origin checks, answering 429 and closing the connection when it runs dry. A client that opens a new connection gets a new allowance, and the markers still become events on every page's stream. So I want the allowance keyed to the page. When serveEvents opens a stream, it gets an id drawn from the kernel's generator. I turn the anonymous newToken into a static randomToken so the server can use it there too, and it throws ListenError when it cannot draw. The page learns the id from an "event: page" message and sends it back in an X-Marker-Page header. A map from id to MarkerRate sits under its own mutex. The entry is made when the stream starts and erased in the stream's done callback, next to pages_.fetch_sub.

markerAllowed looks up the header value. An unknown or missing id falls back to a single shared otherRate_, so a forged id gains nothing. I move the check after markerRefusal, so refused requests don't draw down an allowance. Tests should cover these cases. Two connections carrying the same page id share one allowance. Separate pages don't affect each other. Unknown ids share a rate. Closing a stream drops its entry. The page script also needs to read the new event and send the header, and that still needs a look.